A stop of the run while a kept EDI order document is being written can lead to the same order reaching the ordering system twice. The ordering system takes a document out of the folder as soon as it appears, so writing it again duplicates the goods ordered. Each kept document has to be published exactly once, wherever the run stops.

Today WriteEDIDocument takes a const KeptOrder and writes it under its name, treating a file of that name holding just this document as the same one written before. That check only works while the file is still there. Once the ordering system has taken it, a rerun after a stop finds the name free and writes the document again. The kept-orders file has to record, before the rename, that the document is being published. So KeptOrder gets a publishing flag. WriteEDIDocument takes the document by non-const reference so it can set the flag, plus a `note` callback (SaveEDIOrder passes its `store`). It writes the whole document under a working name, sets the flag, calls `note`, and only then renames. A note holds up only if the ordering system cannot take the document before it is stored, so this comes before the rename rather than after.

The next run has to handle every state a stop can leave. A working file with no note is written anew, never renamed as it is, since it may be half written. A noted working file is renamed. A noted document whose working file is gone was already taken and is never written again, and its name goes to no other document. ReadKeptOrders and WriteKeptOrders need the new note. An older version skips unknown notes and rewrites the document under the same name. SaveEDIOrder clears the flag when it keeps a written document. Orders that were never kept have nothing to note them in. Tests should cover each stop state, a refused rename, and someone else's file taking the name, and the fuzzer should round-trip the flag.